Several test files each carry their own private helper for reading a whole file into bytes, under names like ReadBytes and ReadAll. The copies have drifted: most quietly return empty bytes when the file is missing, while one fails the test instead. The tests should use one shared way to read a file's bytes that keeps both behaviours, so a later fix or change happens in a single place and test intent stays clear.

In this server-mirror test file, an anonymous-namespace ReadBytes opens a file read-only and returns its contents, or an empty QByteArray if it cannot be opened. Log() uses it on ServerLogFileName(). FailuresChangeNothing uses it to snapshot UserDataFile() and to check that a failed server operation leaves the file byte-for-byte unchanged. The stable/horse ops tests, the stable reports tests, the web print preview tests and the XML corrupt-file tests have near-identical copies, some named ReadAll. The Base64 test's copy differs: it calls EXPECT_TRUE on the open, so a missing file fails the test.

I'll move this into a shared common/TestFiles.h with two helpers. ReadFileIfAny returns empty bytes for a missing file, and every existing "or empty" caller moves to it, here for Log() and for both user-data reads. ReadFileBytes expects the file to exist, and the Base64 test moves to it so it keeps its stricter check. Folding both into one function with a flag would hide the intent at each call site, so I prefer two names. QDir and QFile stay included because this file still builds paths with QDir.

There is a knock-on effect. The ops test file also defines KUser and UserDataFile() in an anonymous namespace, and that definition appends "UserData.xml" with no separator, unlike this file's QDir::filePath. If the test sources ever share a translation unit, for example in a unity build, the two definitions would clash, so I'm renaming the ops ones to OpsUser and OpsUserDataFile. Each test should read back exactly the same bytes as before.